`printset status` can only ask one printer whether it is ready. An operator with a fleet wants to give it an inventory file, or several `--ip` targets, and get one line per printer plus the counts. The command words used for completion and help should also offer those fleet options for `status`.

AllCommandWords builds each action's words from its own parameters plus RunParameters, and skips window-only actions. For `status` that gives only the single-printer channel options and the run options. Fleet status will be handled elsewhere: the command line will send fleet-shaped status words to a separate runner before the action lookup. So the completion and described-words list would not know about `--inventory` or `--parallel` on `status`, and completion would never suggest them.

I don't want to copy those Parameter definitions here, because they could drift from the fleet status row. Instead I'll take them from FleetStatusRow().parameters, keeping only the ones named "inventory" and "parallel". The rest of that row probably repeats run or channel options that `status` already has, and adding those again would list them twice. `--ip` presumably comes from the existing parameters already, but that still needs a check. A test should confirm that the described words for `status` include `inventory` and `parallel` once each, and that other actions don't get them.